When a page is replaced in place, the new file must end up in the folder the page was read from, and it must replace only the page that was read. Today the folder is named again by its path while the new file is written. If a folder on that path is swapped for a symbolic link in the meantime, the result can land in some other folder. If the page is renamed over, rewritten or removed during conversion, it should be left exactly as it now is, with no stray file beside it, and the caller should be told the page changed.

Today the temporary file works with a folder path. `NameIn` takes a folder string ending in "/" and builds a path from it. `Create` opens that path with `O_TMPFILE` or `O_CREAT | O_EXCL`, and the destructor unlinks by the full name. Every step resolves the path again. Between reading the page and renaming the new file into place, a directory on the path can be moved away and a symbolic link put in its place. The new file then goes wherever the link points. The reading and the writing are tied together only by a string.

I want to tie them through a descriptor. The caller opens the folder once and opens the page with `openat` from it. It hands that folder descriptor, the page's name and a stat taken at read time to `ReplaceFileAt`. `TTemporaryFile` now holds the folder descriptor. It opens `O_TMPFILE` on "." relative to the folder, or creates `NewName()` relative to it, and it removes its leftover with `unlinkat`. Checking the path again just before the rename, for instance with `FollowLinks` or `weakly_canonical`, would only narrow the window, not close it. With the descriptor, a swapped folder no longer matters: the file goes into the directory that was opened, even after it is renamed to "site/moved".

The second concern is the page itself. `TReadFile` carries the stat from the start of the read. Before putting the new file in place, the page under that name is probably compared with that stat. If it differs, the replacement stops with `TWhere::Changed`, and the temporary file is removed so nothing is left beside the page. A page renamed over has a new inode. A page rewritten in place keeps its inode but gets a new modification time, which is why the test sleeps briefly, so the file system records a different time. A removed page is missing, and it must not come back as the new content.

The test should pin this down with a writer callback that disturbs things while the new file is being written. With no change, the page reads "new". When the folder is swapped, the page in "site/moved" reads "new", the victim in "secret" still reads "secret", and "secret" holds exactly one entry. For renamed-over, rewritten and removed, the call fails with `Changed`. The page reads "edited", "rewritten" or nothing. "site/sub" holds one entry, or none after removal. In every case the victim stays untouched. One loop with `SCOPED_TRACE` keeps the five cases together.

Beyond this file, the test needs `<fcntl.h>` for `open` and `openat` with `O_DIRECTORY`. The converter's in-place path has to open folders and pages this way so it can call the descriptor-based replacement. The path-based `ReplaceFile` tests remain, and whether `ReplaceFile` is now built on the descriptor-based call still needs a look.